StartTimer treats a negative period as if none were given. A negative first period falls back to the regular period, and a negative regular period with no first period starts no timer at all. Callers expect a negative period to reach the system as given, where it means the system's longest period. The timer should run but not tick in any short span.

Today StartTimer clamps interval to 0 when it is not positive, and it takes the first-period path only when firstInterval is greater than 0. So StartTimer(-1, 30) skips the first period and calls SetTimer with 30, and the timer ticks every 30 ms. StartTimer(0, -5) stores 0 and returns before any timer starts. Both cases break the rule that periods pass to the system unchanged. Cast to UINT, a negative value becomes a very large one, the longest period there is. I will test firstInterval != 0 and interval != 0 instead of > 0, and store interval in FTimerInterval as given. I will fold the FTimerWindow check into the early return. I will add a comment that states the rule.

Zero must still mean "no period". Both zeros must start nothing, and a first period without a regular one must keep working. The test should start each negative case, check that TimerRunning is true, advance 300 ms in 10 ms steps, and expect no ticks. The handler that switches to FTimerInterval after the first period probably needs a look, to confirm it also passes a negative value on unchanged.